The report-page tests still compare status text and prompt messages against QString values. They also treat the main window's isEnabled() as the sign that input is free again. The app side is moving to plain std::string for prompts and status text. It also needs a dedicated input lock that leaves some controls, such as the exit button, usable while a command runs. These tests should check text as UTF-8 std::string and should check that the window's input is no longer locked, not merely that the widget is enabled.

Right now the ReportPages fixture holds kReady as a QString built with QStringLiteral. The fiscal-shift refusal test builds its expected "Неверный параметр функции" text the same way. Both values are compared against main.StatusText(0) and against m_prompts.messages[0].text. In the sibling test files, prompt texts and file names are turning into std::string: m_prompts.Texts() is compared against std::vector<std::string>, and ErrorText now returns an optional string. So message text is probably std::string here too, and the QString expectations would stop matching or compiling. I switch both constants to std::string literals holding the same Cyrillic text, so the comparisons stay byte-for-byte UTF-8.

The second point is the lock check. After the ЭКЛЗ document-activation refusal and after closing the archive, the test asserts main.isEnabled(). That asked whether the whole main window was disabled. The fiscal-page tests now describe a finer lock: InputLocked() is true, the tree is disabled, and Execute is disabled, while ВЫХОД stays enabled. Under that model isEnabled() no longer tells us whether the lock was released. It might simply stay true throughout.

So both spots become EXPECT_FALSE(main.InputLocked()). This pins down that the lock is lifted after a refused command and after a confirmed archive close. Other test files make the same replacements, so I keep the wording consistent with them.